The statistics summary keeps its own copy of the quantity captions, the columns they map to, and their JSON names. That copy can drift from the results table and the library export. The quantities summarised should be defined once, by the shared result columns, so captions and columns stay in agreement everywhere.

Right now the statistics source holds kQuantityCaptions, a two-language caption table where the pressure entry gets the unit appended. It also has kColumns, which maps each TStatQuantity to an EResultColumn, and kJsonNames. groupCaption spells out its own Object/Material/Date/Instrument strings. All of this repeats what the result column definitions already say. I'll make the header expose StatQuantityColumn(q), which returns the column a quantity is read from, taken from the columns marked for statistics use (ColumnsFor(cuStatistics)). Captions and decimals then come from ColumnCaption and ResultColumn, and group headings come from the matching columns' captions.

The enum still fixes the order, so StatQuantityColumn asserts that the statistics column list has exactly sqCount_ entries. The range checks on q stay in the callers. A test should check that every quantity maps to rcM, rcA, rcH, rcPatm and rcTemperature in that order. It should also check that the pressure caption still carries the unit. Any JSON key change in StatisticsJson also needs a look.